When a PDF lists one widget of a field (a text field, say) in the /Annots of more than one page, importing the form gives only one control, on the field's own page. The other pages show nothing where the PDF shows the field. The wanted result is a control on every page that shows the widget, each at that page's position, and all of them standing for the same PDF field. The field's name, number and value should be the same on each, and list values should be stored only once. Radio groups already behave this way.

Today StoreField asks iSEDGetFormFieldPage, iSEDGetFormFieldTabOrder, ScreenGeometry and ReadPdfFieldInfo about field index `i` and emits one page control. The field index only knows the field's first page, so a widget that a second page's /Annots also lists never becomes a control there. The field-index side now records, for non-radio fields, a temporary (negative) index per further page. Each one gives that page and the widget's place on it. iSEDGetFormFieldOtherPageCount and iSEDGetFormFieldOtherPageIndex expose these.

I will turn StoreField into a loop. The loop runs k from 0 through the other-page count, with k = 0 meaning the field itself and higher k meaning the temp index. Each pass clears the PageControls record, restores FORMID and the saved PDFFIELDTYPE, and calls StoreFieldOn(i, shown). Clearing is necessary because AddPageControl leaves the record filled. It also means FORMID and the type have to be put back, since they were set before StoreField. Per-placement things are read from `shown`: the page, the tab order, the screen geometry and ReadPdfFieldInfo. That call probably also supplies the PDF coordinates and the value, and the test expects PDFX, PDFWIDTH and "hello" on both controls, so the temp index must answer those questions for the field. Things that identify the field stay on `i`: CONTROLID, PDFFIELDNUMBER, the title, the text flags and the sub-names. An index of 0 is skipped. If a page has no offsets, that placement returns early, as before.

Choice values (types 2, 3 and 5) go through AddValue. I guard them with a valuesStored flag so a second control does not duplicate the value list. The flag is set after the first placement reaches that point, whatever the type. Every control gets a fresh CONTROLUNIQUEID. The app test should pin down three controls from a two-page fixture, the shared one on pages 1 and 2 with equal field number, CONTROLID, value, PDF geometry and screen position, and distinct unique IDs. The library test checks widget counts per page against qpdf.